The Jet 4 test writer can only produce plain databases, but owners may have encoded their databases. The reader needs tests against encoded files too, so tests should be able to ask the writer for a database encoded with a chosen key.

At the moment `build()` writes 0 at `KeyOffset`, masks the header range with `MaskKey`, and then joins all pages unchanged. So every file it produces is plain, and the reader's handling of encoded pages is never tested. I'll keep the key in the writer, defaulting to 0, and set it through a small setter on the class. `build()` will write that key into the header before the header masking runs, so the key ends up inside the masked range. Then, for each page from 1 upward, I'll RC4 the whole `PS` bytes with a 4-byte little-endian key made from `m_key ^ p`. Page 0 gets only the header mask, as it does now. I'm doing this inside `build()` and not in `write()` so the returned bytes and the file on disk stay the same.

When the key is 0 the loop does nothing, so existing tests still get plain output. The test should write a table with a 3000-character memo, which probably spills onto extra pages. It should check that the raw file does not contain "Malvaceae". It should then read the table back through both `mdbExport` and our own `Database`, including an ORDER BY and the full memo value.